The relay monitor tests check details that belong to lower layers. One poll test ends by checking the exact decoding message for a status document with no sessions. Another test checks how remote approvals and revoke are sent: which admin requests go out, in what order, with what bodies, and what message a 404 gives. These break whenever the wire format or error wording changes, even when the monitor behaves the same. I want the monitor tests to cover only the monitor's own behaviour, and to leave wire and decoding details to the tests for those parts.

The test EachPollReplacesTheStatusOrTheErrorAndOnlyChangedTextsN… first has the relay reject the hook secret and checks that message. It then serves a document holding only a version and expects the error "No value associated with key “sessions”.". That last step adds nothing about the monitor. The monitor's part, replacing the status or the error on each poll, is already covered. The step only pins the decoder's wording. RemoteApprovalsAndRevokeGoThroughTheAdminInterface goes further. It scripts a responder by path suffix and expects the "too old" message from a 404 on settings. Then it concatenates the bodies of the second and fourth requests. That ties the test to request order and JSON layout, which is the client's business. It probably has, or should have, its own coverage there.

I'll remove both and not rewrite them against some looser matcher. A looser version would still rest on request indices and path suffixes, and it would still not check anything the monitor decides. If I trim the poll test, it stops after the rejected-secret step and moves on to the action and menu spies. I still need to check that nothing after that point relies on the decoding error being the current lastError. Since the step came right before the spies were attached, it probably doesn't, but I'll read the rest of the test to be sure.

No remaining test uses the closedPortUrl helper, so it can go. So can the QTcpServer and QHostAddress includes that served only it. QSignalSpy and QTimer stay, because the remaining tests still use them.

The menu tests get the same treatment. The separate ActionErrorStandsFirstUnderTheHeader test repeats the relay-down setup, so I'll fold it into the relay-down test as a second assertion with a message of its own. The session-lines test narrows to a finished session with a summary and a working session with an activity and a timer. A comment will note that which session gets a timer, an activity or a summary is the kit's rule. The menu test then only checks that each line shows what its session offers, in the monitor's order. What must stay pinned is the monitor swapping status for error on each poll and notifying only on changed texts, and the menu putting an action error first under the header.